Scenarios run by the host runner cannot exercise the plug-in's windows or its shutdown. Today the plug-in is only terminated at the very end of a run. Its open views are never closed first, the plug-in object is not let go, and a scenario has no way to close a single view, stop the plug-in partway through, or ask whether the module could now unload. Scenario authors want to script view windows, close views the way a user does, stop the plug-in, and then check it. Stopping should follow the IDE's exit order, and later steps that would call the plug-in should be reported as failures.

Right now Runner::Stop calls Terminate through Guarded, frees the menus, and writes "Release" to the transcript. Nothing is actually released, though; the transcript line claims more than the host does. Stop also runs only once, unconditionally, after the last step in Run. Do handles plug-in verbs such as command, state, menu, notify and call, but it has nothing for windows, closing views, stopping, or unloading. A scenario therefore cannot see whether the plug-in tears its views down cleanly or whether the module ends up free to unload.

The order of Stop should be the IDE's exit order. If there is a host side, ask it to close its views. Then call Terminate, then FreeMenus, and then really call plugin_.Release() so the transcript's "Release" is true. The plug-in interface gets a default no-op Release and HostSide gets default no-op hooks. That way the in-memory host, which has no windows, keeps working without changes, and only the DLL-backed host supplies real behaviour. In the DLL host, KFHostCloseViews and KFHostCloseView are optional exports, because an older pluginhost.dll has no views.

I add a stop verb that calls Stop once and sets stopped_. Run then calls Stop only if no such step already did, and resets stopped_ afterwards so the next run starts clean. After a stop, any verb that would reach the plug-in (command, state, menu, notify, call) counts as a failure with the message "the plug-in has stopped" instead of calling into a released object. Inspecting steps still run. I use a small static table with std::find rather than more chained comparisons, since the same list is easy to extend. That is why <algorithm> and <iterator> are needed.

The window verbs (windows, send, post, popup, loop, screenshot) go to side_->WindowStep. When there is no host side, or it reports no windows, I log a "no windows in this build" line rather than failing, so the same scenario runs under both hosts. Lines from the result are copied into the transcript, and a non-empty failure increments failures_. For close, a nullopt from the host means it only keeps view state, so the runner erases the view from host_.fixture.views itself. That reports S_OK when the view existed and S_FALSE (1) when it was not open. can-unload reports DllCanUnloadNow's HRESULT, or a "no module unloading" note when the host cannot answer.

Tests should pin down several things. A stop followed by a command adds exactly one failure and makes no plug-in call. Terminate happens once even when a scenario stops explicitly, and the next run behaves normally. Closing an unknown view in memory reports 1. Window verbs under the in-memory host log the "no windows" line without counting a failure. The transcript order at teardown is Terminate, then Release.